The test that checks a decoded picture against the luma grid the sampler reads from a frame's own bytes has grown heavy. It reads a JPEG from the test-data directory, encodes two busy frames, names every frame and traces by name, and copies the reference grid for each one. It also pins details outside its purpose: the exact width the decoder produces at each scale, and the reduced grid's width after a refused reduction. I want it short, self-contained and focused on one promise: at every reduced scale the grid matches the sampler's cell for cell, and a full-size picture is refused.

The test currently builds four frames: walking frame 7, the testorig.jpg file read through an ifstream from QUILLON_TESTDATA_DIR, and two PatternSample encodes at 704×480 and 1280×720. For each frame it samples the bytes, copies the sampler's luma into a `reference` vector, then decodes at 1/1, 1/2, 1/4 and 1/8. It asserts the decoder's width equals the source width divided by the scale, rounded up. It expects Reduce to refuse the full-size picture and accept the rest, compares cell by cell with a mean-difference bound of 0.2 and a largest-difference bound of 12, and finally checks that a Reduce with a bad width is refused and leaves the grid width at zero.

Much of this is more than the promise needs. The promise is that a decoded picture at 1/2, 1/4 or 1/8 gives the same grid as the frame's DC, and that a full-size picture, which may have been de-interlaced, does not count as DC. One camera frame and one busy encode cover that: real content and fine detail. The file read and the 1280 encode add slow, extra inputs without testing anything new, so I keep walking frame 7 and a single 704×480 busy frame at quality 75, iterated straight from an initializer list. With no names, SCOPED_TRACE only needs the scale, and the fstream, iterator, string and utility includes go away.

The `reference` copy is also unnecessary. Inside the scale loop nothing calls `sampler.Sample` again, and Reduce is called on the separate `reduced` object, so `sampler.GetLuma()` stays valid and unchanged. I compare against it directly, indexing up to width times height. The two Reduce calls, the refusing one at scale 1 and the accepting one otherwise, fold into a single assertion that the result equals `scale > 1`. Scale 1 then just continues. I move the de-interlacing comment up to explain that line.

I drop the assertion on the decoder's output width. How the decoder rounds a cover size is its own concern, and what matters here is that Reduce accepts the picture and produces a grid of the sampler's width and height. Both of those are still asserted. Likewise, the trailing check that a refused Reduce leaves the grid width at zero pins internal state the test is not about, so only the refusal stays.

For the mean bound I switch to integer arithmetic: `total` becomes an int, and I require it to be no more than width times height divided by 5. Because of integer division this is equal to or slightly tighter than the old 0.2 mean, never looser. An int total cannot overflow for these grid sizes with differences of a few units. The largest-difference bound stays at 12.

What the test still pins: that Sample succeeds on both frames, that full size is refused, that every reduced scale is accepted and gives a grid with the sampler's dimensions whose cells differ by at most 12 and by a fifth of a level on average, and that a stride and width inconsistent with the source are refused. The motion detector test is being reworked alongside this to offer decoded pictures at 1/4 through the detector itself, so the cross-hand consistency is still exercised there with real scenes.